The evaluation tuner fits one weight per combination (Three, ThreeThree, Four, FourThree, FlexFour) and counts the side to move's and the opponent's squares alike. The engine now weighs the side not to move's combinations separately, because its threats can still be answered. The tuner cannot fit those weights, and it prints nothing for them. Its "quiet" filter also keeps positions the search would never score statically, such as ones where the opponent has an open four or a double threat, or where a win by continuous fours exists. Those positions skew the fit.

Right now the tuner's feature vector has the pattern counts Block1 through Flex4, then one slot per entry of ThreatParams, then tempo. Extract adds +1 for the side to move's squares and -1 for the opponent's into the same slots. CurrentWeights reads PatternWeight, ThreatWeight and Tempo. The engine side now has WaiterThreatWeight, which holds its own values for the side not to move's combinations, and the OpponentScale16 scaling is gone. So one threat slot per kind no longer matches how evaluation works. The fit would average two different weights into one, and the waiter's table could never be tuned.

I'll add a second block of ThreatParamCount slots after the first. I'll call its start WaiterParams, and tempo moves to the end. In Extract, each square's threat goes into the side-to-move block or the waiter block depending on whether c equals side. The sign stays as it is, so waiter features show up as negative counts. The pattern slots stay shared, because the new comment on WaiterThreatWeight says line patterns still weigh the same for both sides. Only combinations get split. CurrentWeights fills the new block from WaiterThreatWeight. The names table grows with "w.Three" and the other waiter names placed before "Tempo". The order has to match the slot layout exactly, or the report puts names on the wrong numbers. ParamCount sizes the array, so too many names fail to compile, but too few names or a wrong order compile fine. The header comment also needs to list WaiterThreatWeight.

The second problem is the Quiet filter. It currently rejects a position only when either side has a five or the side to move has a flex four. The search doesn't take a static value when the opponent has a flex four, a four-three or a three-three, because those have to be answered. It also doesn't when the side to move wins by continuous fours at the leaf. Fitting sigmoid(k·eval) on those positions teaches the weights to explain results that evaluation never has to explain. I'll extend the threat checks to cover those opponent threats. Then I'll run SolveVcf with the leaf solver's own limits, VcfLeafDepth and VcfLeafNodes, through a SolverBudget, and keep the position only when it returns 0. Using the engine's leaf budget, rather than a deeper solve, makes the filter match what the search actually sees. A deeper search would throw away positions the engine does score statically. SolveVcf probably plays moves and takes them back, so Quiet has to take a non-const Position&. The callers need checking to make sure they pass a mutable position and don't rely on it being const. I also need to confirm that strong/threats.h declares SolveVcf, SolverBudget and the leaf constants. That header has to be included.

Filtering with a solver costs more per sample, because every candidate position that passes the threat checks gets a VCF search. The node budget bounds that cost. Fewer samples will pass the filter, so k and the error values from earlier runs aren't comparable.

An edge case is a position where the opponent has only a plain Four or Three. It stays quiet, because the side to move can still deal with those at the leaf. The weights for that come from the waiter block. Five has no slot in either block, and it is already excluded by the filter.

For testing, I'd check a few things. CurrentWeights should give back exactly the engine's tables at the right indices. Extract on a hand-built position should put one threat into the side-to-move block with +1 and the opponent's into the waiter block with -1, and tempo should be 1. Quiet should reject a position where the opponent holds a four-three. It should also reject one with a short VCF win, and accept a calm opening position. Finally, the printed table should have 19 rows that line up with the weights.